When a connection's ObjID1 and ObjID2 name the same existing object, the error reported can be about a port (a CntID1 or CntID2 message) rather than the self-link. Users then chase the wrong field. Report the self-link first, on ObjID2.

Today TVOConexao::AttachProblem looks at each end in order. It returns an error if the end is missing, and then checks the port for that end, returning a CntID1 or CntID2 message. Only after both ends pass does it test whether ids[0] equals ids[1]. So a connection from an object to itself gets a port error first whenever either port check objects. That buries the real problem, because no port choice can make a self-link valid. I will move the self-link test ahead of the per-end loop so ObjID2 is blamed first.

The test has to keep ends[0] != nullptr as a condition. If the shared ID names no object, the "missing end" error is the more useful one and should still win. The CanJoin check that comes after the loop is unchanged. A test should use a self-link on an existing object with a bad port and expect the ObjID2 self-link message. It should also use a self-link to a missing ID and expect the missing-end error.